When several rows are selected in the own list or the favourites and deleted together, each row is removed and its file written separately. If one write fails, some rows are gone and others stay. The selected rows should go together or not at all.

Today KeyDown collects the records of the selected rows. It then calls Verwijder_Uit_Custom or Verwijder_Uit_Favo once per record and stops at the first false. Each call removes one line and writes the whole file. For the own list, it then also removes the line from the favourites and writes that file. A failure partway leaves a half-done deletion on disk. It also costs one write per row. The drop onto the favourites has the same per-name loop around Voeg_Toe_Aan_Favo.

I'll change both Verwijder functions to take a QStringList. Each will call Verwijder_Laatste for every record and then write its file once. Verwijder_Uit_Custom passes the whole list on to Verwijder_Uit_Favo only if its own write succeeded. Rather than add list overloads beside the single-string ones, I'll let single callers like CORE_Del_Item wrap their record in braces. KeyDown skips the call when nothing is selected. Voeg_Toe_Aan_Favo gets a list overload as well, with one write for all added lines. The existing test just wraps its arguments. A new test should check that a failed write keeps every selected row.